CharStyle's move assignment and its copy path each spell out, by hand and separately, the same long run of plain members: code, opacity, colours, size, spacing, the bold, underline, edge and shadow settings, setMask and the rest. When someone adds a style field, they have to remember both places, and a missed one goes quietly uncopied on only one of the two paths. I want those plain fields copied from a single place shared by copy and move assignment. Behaviour should not change, including how the font name and the four owned paints are handled.

Right now the move assignment operator frees its own paints and then walks every member in one block. It copies the plain values and mixes in moving fontName and taking textPaint, edgePaint, shadowPaint and underlinePaint with std::exchange, which leaves the source holding nullptr. CopyFrom first builds new PaintValue copies, deleting them and rethrowing if that fails. It then repeats the same list of plain members under a comment saying only the plain fields are copied member-wise, and finally installs the paints with ReplacePaint. The two lists are kept in sync only by hand. That is the real hazard.

My plan is a private helper, CopyPlainFields(const CharStyle&), declared next to FreePaints and CopyFrom in the header. It copies every field except fontName and the four paints, since those own storage and need different handling on each path. Move assignment will call it after FreePaints and then do the fontName move and the four exchanges. CopyFrom will call it where its own block used to be, after the paint copies have succeeded and before the ReplacePaint calls. I am not folding the paint logic into the helper. On the move path the pointers have to be stolen. On the copy path they come from freshly allocated clones whose failure must leave *this untouched. One function cannot do both.

On ordering: in CopyFrom the plain fields still get assigned only after the paint copies can no longer throw, so a failed copy still leaves the object unchanged. The helper should only do plain value assignments, so it probably does not throw. I need to check that none of the copied member types has a throwing assignment, since move assignment is noexcept. Also, fontName is not set inside the helper. CopyFrom must therefore still set it somewhere else, and I need to confirm that before relying on it.

A test should build a CharStyle with every plain field and all four paints set to non-default values. It should copy-assign and move-assign from it and check field by field that both targets match. For the move case it should check that the source's paints are null afterward, and for the copy case that the two objects do not share any paint pointers.